When a file exists that the user has no permission to change, our whole-file writer still replaces it whenever the folder allows writing. The user's permission on an existing file should be respected, and such a write should fail with a message naming the file and its owner.

At present the WholeFileWriter constructor gives up only when paths::heldByNonRegularFile says the path belongs to something other than a regular file. Otherwise it goes on and writes a new copy, then renames it over the old one. The rename needs write permission on the folder only. So a file the user cannot modify is replaced silently whenever its folder is writable. QSaveFile refuses this case, and our writer should behave the same way.

I add an early return when the file exists and writeRefusal(path) reports EACCES. writeRefusal calls faccessat with AT_EACCESS, so the check uses the effective identity the program writes with. I check for the file first because a missing file can give EACCES too, when a folder on its path cannot be searched, and a new file should still be created. Other errors, such as EROFS on the file, are left to fail later on their own. The caller then calls fileWriteFailure, which repeats the same test and builds the message with the owner's name. A test should run as another user against a read-only file in a writable folder. It should check that the write is refused, that the file is unchanged, and that the message names the owner.